The report designer's editing tools are thin. Users can't cut, copy or paste objects, so repeating a layout means rebuilding it by hand. With several objects selected there is no way to align them, match their width or height, spread them evenly, or bring them to the front or send them to the back.

A template that the report engine would refuse can be saved or previewed without any warning. Users should get a visible note while the design has a problem. They should also be asked before saving such a design, and a preview should not start from a design that cannot run.

Today the window's Edit menu offers only undo, redo, delete and edit text. The status area is a single label. checkTemplate() takes no arguments: it either refuses to save, with a message, or lets the save go through. It has no notion of a design that is well-formed but that the engine would reject, and no notion of the preview path.

I'll give the window copyObjects, cutObjects and pasteObjects. They pass bytes between the model's copySelection, cutSelection and paste and the system clipboard, under the model's clipboardMimeType(). Paste lands on the current band. Using the system clipboard rather than a private buffer keeps standard shortcuts and cross-window pasting working.

A new Organise menu holds alignment, same size, distribute, and front/back. Each entry calls a model method that returns false when there is nothing to do. The class comment listing action object names must grow to match, since those names are how the actions are found.

For the checks, checkTemplate gains a forPreview flag that defaults to false, so existing callers still get the save behaviour. When saving, a design the engine would refuse is written only after the user confirms, through a Yes/No/Cancel question with Portuguese captions. When previewing, it should presumably just refuse.

dataSetNames() supplies the component's datasets to the checker. A second label, m_problem, sits beside the status in red and word-wrapped, and shows the current problem only while one exists.

Tests should pin down that copy then paste duplicates objects with renamed names, and that cut is one undo step. They should also check that the problem label is empty for a valid design, and that a flawed design blocks preview but can still be saved after confirmation.